In the catalogue test class, each test slot and data function puts its opening brace at the end of the signature line. The rest of the project probably puts a function's opening brace on a line of its own. This mismatch makes the test file read differently from the code it tests, and it likely causes noise whenever the formatter runs. The test member functions should follow the same brace convention. Only layout changes: test names, data rows and assertions stay as they are, so the suite checks exactly what it checked before.

Today every private slot in TestCatalogue opens its body on the signature line. That covers chooserOffersTheCodesInOrder, the data-driven pairs such as entries_data and entries, ordersWithoutSlotsShowNoBox, textThatIsNoCodeEmptiesTheChooser, layouts, and the rest down to windowAndButtonsByScreenWidth. Nothing is wrong with how the tests behave. The issue is style: function definitions here don't follow the brace-on-its-own-line rule, which probably matches the project's formatter configuration. Checking that configuration before relying on it is worthwhile.

The fix is simple. For each member function definition, I move the opening brace to its own line at the same indentation as the signature, and I leave the body alone. I considered changing only a few functions, but that would leave the file inconsistent with itself, so I'm doing every definition in the class. I also considered reformatting the whole file with the tool. That risks changing the shape of the long QTest::newRow chains and the QList and QStringList literals in entries_data and layouts_data, where the line breaks were chosen on purpose. Editing only the function braces keeps the change easy to review.

Not every brace should move. Inner blocks such as for loops and if statements, and the brace-initialised lists like QList<int>{3, 4}, stay as they are, because the convention applies to function definitions and not to control statements or initialisers. The class declaration line keeps its brace too. Q_OBJECT and the private Q_SLOTS: label are untouched, so moc still sees the slots exactly as before.

I need to watch the data-function pairing. QtTest links a slot to its data through the _data suffix, and that depends only on the names, which stay the same. I also have to make sure no stray character is left behind after a brace is removed, such as trailing whitespace that a pre-commit hook might reject. The start of the file, with using namespace vf::test and the includes, stays as it is. Other test files may have the same pattern and may be getting the same treatment, but that needs a separate look.

No new test is needed, because behaviour must not change. The existing suite is the check. All the current rows should still run and pass, including the 82-code count in chooserOffersTheCodesInOrder, the screen-width expectations in windowAndButtonsByScreenWidth such as 9000 at 800 and 14800 at 801, and the layout rows in layouts_data. If a formatter check runs in CI, it should then accept this file.

If any assertion starts failing after this, that would mean I accidentally touched a body line. So I'll compare the before and after with whitespace ignored and confirm that only brace placement differs.